The process caps (the memory cap and the per-task CPU time limit) still report failure the old way: they return a bool and write the reason into an optional QString out-parameter. The rest of the code base is moving to returning a result that carries either success or the failure reason, as the zip archive opener and the stylesheet loader now do. The caps should report the same way on POSIX and Windows. A failure should still name the system call that failed and give its reason, and callers should no longer have to pass an error pointer.

On POSIX, limitMemory and limitCpuTimeFromNow return bool. On failure they call a local helper, fail, which formats "call: strerror(errno)" into the caller's QString if one was given, and then returns false. When kMemoryCapHolds is false, limitMemory returns true at once. Otherwise each function reads the current rlimit, adjusts it, and writes it back. The CPU function moves only the soft limit: it rounds the CPU time used so far up to whole seconds, adds the allowance, and clamps the result at the hard limit. Because the error pointer is optional, a caller that passes null silently drops the reason. That is the main weakness of the current shape.

I am changing the header declarations to Result<void>, which means it must include base/Result.h. I am also replacing fail with a helper, failed, that builds a Failure from the same "%1: %2" text, so the messages stay as they are now. Every success path returns {}. That includes the early return when the memory cap cannot hold, which keeps it a no-op that reports success. One edge case needs care: errno has to be read inside failed, before anything else can overwrite it. Since failed is called immediately after the failing getrlimit or setrlimit, that holds. I keep the rlimit logic exactly as it is. This is only a reshaping of how errors are reported.

The Windows implementation needs the same conversion. There, ensureJob's failure has to pass through unchanged, so I return the Result itself rather than rebuilding it. Every caller of the two caps also needs updating to test the returned Result and read its message. Those callers probably live in the worker setup and still need a look. A test should check that a successful cap returns an empty success, and that when kMemoryCapHolds is false limitMemory succeeds without touching the limits. It should also check that limitCpuTimeFromNow never raises the soft limit past the hard one.